The connected device's status and capabilities live only inside the video screen. When other parts of the program need them, they have to go through that window. The panels, the parameters file and the device information window need one shared place to read these records, and the records should stay as they were after a disconnect.

Right now VideoScreen owns its own CaptureStatus m_status, CaptureDriverCaps m_caps and AudioFormat m_audio. It fills them in Initialize and resizeToVideo through CaptureWindow's GetStatus and GetDriverCaps, and then hands them out through status() and driverCaps(). Anything else that wants picture size, overlay view or the recorder's counts has to reach through the screen. The capture parameters already sit in the model behind captureParms(), so the natural move is to put the status and caps beside them, with const and non-const accessors. That is better than copying the records out to each reader, because the copies would go stale.

VideoScreen keeps its status() and driverCaps() signatures but forwards them to the model, so existing callers don't change. The audio format is only needed during Initialize, so it becomes a local there. sizeHint is const and reads the model directly. Since a disconnect doesn't clear the model's records, a test should check that after disconnecting, the model still reports the last width, height and overlay caps that were read.